When a reader polls for a reply, it yields the processor between tries. On a busy machine that yield hands the processor to whatever else is runnable, and the link can lose a whole time slice before the reader gets it back. Polling should keep the processor and retry without yielding. A peer that shares the processor should be reached by the blocking read after the short bound. The policy's decisions, its comments and the tests still describe "yields taken over". They should describe polls that another thread interrupted, so that the documented behaviour matches what the code does.

Today each wait that polled marks `wait.yielded`, and `SpinPolicy::record` uses it. After the busy and missed checks, a poll that yielded halves `backoff_` and sets `Reason::Polling`. The header comment explains the busy rule in terms of a yield that "gave the processor away": the thread was switched out, or one try and yield took longer than kStolen. It also says the peer on this processor is one reason to block. The cost sits in the yield itself. On a busy machine each yield may give up a slice, so polling hurts the link exactly where it is meant to help. So I stop yielding in the poll loop. The peer-on-this-processor case does not need the yield, because the bound keeps polls short and the blocking read then hands the processor over.

The measurement stays the same in substance. The thread counts as interrupted if `threadSwitches` rose while it polled, or if one try took longer than kStolen. That is now a statement about another thread taking the processor rather than about a yield, so I rename the flag to `retried`, since it no longer means a yield happened. `record` keeps the same branch order: busy first, then not answered, then the halving. Where the system does not count switches, `threadSwitches` returns 0 and the time rule alone has to catch an interruption. I keep the comment on `threadSwitches` saying that. The `<thread>` include probably moves from the header into the source file, which is probably where it is still used, but that needs a check.

In the tests, the `play` helper sets the renamed field. The case names and comments change from yields to interrupted polls, with the same data and expectations. A brief interruption, shorter than kStolen and seen only through the switch count, must still give `Reason::Busy` and `kBusyFirstPause`. A machine where 3 of 4 polls are interrupted over 4000 calls must still be probed rarely, because clean polls only halve the pause.